Reading a DOCX today pulls the whole file into memory before the ZIP reader looks at it, although only the central directory and the main document part are needed. A large package full of images costs its full size in memory for each job. The ZIP reader should be able to work directly from an already-open regular file, reading only what it is asked for, and it should behave exactly as the in-memory reader does. The existing reader tests should also prove that both ways of opening agree on good, damaged and unsupported archives.

Right now `ZipReader::open` only takes a `std::string_view` of the whole archive. So `read_docx_text` calls `read_to_end` on the descriptor, opens the reader over that string, and swaps the string away once `document.xml` is out. That means the entire package sits in memory for as long as it takes to locate and decompress one entry. The test file covers only this in-memory path. One test reads each method (stored, deflate, bzip2, zstd, and an empty zstd entry) and checks exact name lookup. Another runs through a table of damaged and unsupported archives, some refused at open and some at read.

I want a second entry point that takes a file descriptor and lets libzip read from the file itself. The part after the source is made can be shared: creating the archive from a `zip_source_t`, mapping errors, and checking entry limits. So I'll split that out as `open_source`, have both `open` and `open_file` call it, and keep the libzip types as forward declarations in the header. I could have mmapped the file and handed that to the existing `open`. But a file-backed source gives me "read only the directory and the entries asked for" without another layer.

Descriptor ownership matters. Callers like `read_docx_text` close their fd right after opening, so the reader `dup`s it and wraps its own copy with `fdopen`. The libzip file source closes that copy when it is freed. The shared offset is the other trap: a dup shares the file position with the caller's descriptor. So the source has to be created with start 0 and length -1, meaning the whole file regardless of where the offset currently sits. An empty file should fail as an invalid archive ("no data") and not as some OS error, which is why I check `fstat` first.

The tests should check that the two modes agree, not just that the file mode works. I'll add a helper in the test file, `open_archive(bytes, from_file)`. For the file case it writes the bytes to a `tmpfile()`, flushes, seeks to the middle on purpose, opens from `fileno(f)`, and then closes the `FILE*` before returning the reader. That one helper pins both edge cases: the offset is left mid-file, and the caller's descriptor is gone before any entry is read. If `tmpfile` fails, it reports a test failure and returns a failed result so the callers' asserts stop cleanly.

Both existing tests then run in a loop over `{false, true}` with `SCOPED_TRACE`, so a failure says which mode broke. In the method test the whole body moves inside the loop: entry count, the per-entry method and data checks, the exact-miss names with the "specified file not found in archive" message, and the out-of-range `open_entry(5)`. In the damaged-archive test each case runs in both modes. The expected error prefixes, and whether the failure comes at open or at read, must stay identical. That is the real guarantee that the file source reports errors the same way. I need `<cstdio>` for `tmpfile`, `fseek` and `fileno`.

Outside this test file, `read_docx_text` switches to `open_file(fd)`, closes its fd straight away, and keeps its "Failed to read DOCX zip: " prefix on failures. The header comment should say the file must stay unchanged while the reader is open. Other callers of `open` probably don't need to change, though it's worth a look whether any of them also read a whole file first.